The accessible names and descriptions that screen readers announce for the advice panel are hard-coded English: "Advice", "critical" and "informative". The same holds for other generic widgets such as tables, outlines, rows, buttons, choices and dates. Users running the app in another language hear English. These strings should go through the app's normal localization so assistive technology speaks the user's language.

Right now AdviceItemView sets its accessible description from a ternary on AdviceItemStyle. A critical item gets the literal "critical" and anything else gets "informative". AdviceView names itself "Advice" the same way. These literals skip translation entirely. The project already routes user-facing text through `localized` in core/Localization.h using uppercase keys, so I'll do the same here. I'll include that header and swap each literal for a key: "ACCESSIBLE CRITICAL ADVICE", "ACCESSIBLE INFORMATIVE ADVICE" and "ACCESSIBLE ADVICE". The "ACCESSIBLE" prefix keeps these apart from visible strings that might share a word. The title passed to setAccessibleName on each item is already caller-supplied, so it stays as it is.

The same pattern runs through the table, outline, browser, date, text, combo, segmented, switch and cell classes. I'll convert all of them together rather than leave a mix. The table row name needs placeholder substitution, "[NUMBER]" filled with index + 1, instead of QString::arg. Every new key also needs an entry in the localization tables, which I still have to add and check. A test should build an AdviceItemView for each style and an AdviceView, then assert that the accessible text equals what `localized` returns for those keys.